The clone-run log writes CSV using its own private field-quoting helper, while the CSV exchange code has a separate one that quotes the same way. Two copies can drift apart. The run log should share the one quoting rule used for CSV exchange, so a port name is escaped the same way everywhere.

In clone_run.cpp, an anonymous helper, csvField, quotes a port name when it contains a comma, quote, CR or LF, and doubles any quotes inside. The CSV exchange source has its own csvField(value, separator). It is file-local there and sits above the import section. The two do the same job: the exchange version uses a caller-given separator, and the log version has ',' fixed. I want one definition. The log should call the exchange one instead of keeping its own copy.

So I move the exchange function into the rows section and declare it in csv_exchange.h with ',' as the default separator. exportCsv can then drop its explicit ','. In clone_run I delete the local helper and include csv_exchange.h. Existing calls such as csvField(port) now resolve to the shared function with the default. A test should pin down that a port name with a comma or a quote produces the same log field as before: wrapped in quotes, with inner quotes doubled.